The code has no consistent formatting. Some function definitions put the opening brace on its own line, short functions are squeezed onto one line, and access specifiers and long lines are laid out differently from file to file. One uniform layout is wanted across the sources and tests, so that reviews and diffs show real changes and not layout noise.

In this file, appendNumber and twoFieldLine have their opening brace on its own line. LevelLine and PointLine are one-liners with the body on the signature line. The tests differ in other ways too. Some fixtures put `protected:` at column zero, single-statement `for` and `if` bodies sit on the same line, and some expressions run past what looks like a 100-column limit. I want a single style: the brace on the same line as the signature, one-line function bodies expanded, access specifiers indented two spaces, loop bodies on their own line, and long calls wrapped.

This change is layout only. Nothing about behaviour changes. The "-0.000" sign stripping, FixedText with 3 decimals, and the "ZR;" and "XY;" tags all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the expected strings such as "XY;1.000;1.000" must keep their content even where the vector initialisers are rewrapped. The other source files probably need the same pass.